Each benchmark file here has its own small temporary-folder class, and they are not all alike. One joins paths with std::filesystem, others join strings with "/" and expose a public field. One benchmark makes its tree with a raw mkdtemp call and removes it through atexit. None of them checks whether mkdtemp fails, so a failed creation goes unnoticed. The test helper folder that already exists should serve the benchmarks and the fuzzer as well, so there is one tested way to get a scratch folder that reports failure and cleans up after itself.

Right now this benchmark file defines a TPasta that builds a "qlmr-bench-XXXXXX" template under temp_directory_path, passes the result of mkdtemp straight into a filesystem::path, and calls remove_all in its destructor. If mkdtemp returns null, that assignment is undefined. The same pattern is copied into the other benchmark files. Those copies use a public std::string caminho and join with "/". The file-search benchmark calls mkdtemp with no class and removes the tree in an atexit handler. The test helper TPastaTemporaria in comum/pasta_temporaria.h already does this job, so the plan is to make it the single implementation. I will harden its constructor to throw std::system_error with errno and the template when mkdtemp fails. I will also drop the duplicate classes.

In this file the change is simple. The calls here use pasta / "estilo.qlr" with a string literal, and TPastaTemporaria's operator/ takes a const std::string&, so the literal converts without trouble. I will remove <stdlib.h> and <filesystem>, since the header brings what it needs. In the page benchmarks, pasta.caminho becomes pasta.caminho(), which returns a path. Whatever esvaziar_escritas accepts will need a look to confirm that a path still binds to it. The file-search benchmark can hold a function-local static TPastaTemporaria. Its destructor then runs at exit, which replaces the atexit lambda. Static destruction order is fine because the raiz string only copies the path. The fuzzer drops its own pasta_fuzz helper and uses a static TPastaTemporaria as well. libFuzzer leaves through exit(), so static destructors still run there.

The edge cases are a failed mkdtemp, which now raises an exception instead of causing undefined behaviour, and the folder name prefix changing from qlmr-bench to qlmr-teste, which does no harm. A test should check that the folder exists while the object lives and is gone afterwards with its contents. With more effort, it could also check that an unwritable temp directory produces a system_error.